The Excel chart workbook export only ever shows the current storm. Users can collect up to eight storms for comparison, but the only way to get that comparison out is a CSV file. The workbook's chart should also draw the compared storms when a comparison exists. Each compared storm should get its own line, and their numbers should go on a second data sheet so the chart has something to refer to. When nothing is being compared, the export should stay exactly as it is today. That way users get one spreadsheet with the chart and the data behind it, and they no longer have to rebuild the chart from CSV.

Today ExcelChartWorkbook loads the ExcelPicData template and fills the data sheet and the shared strings. It then edits xl/charts/chart1.xml. In the chart it stretches the A, B and C ranges from the template's last row to the last row of the exported data. On top of that it changes the axis titles and the line name for the per-hour unit and the hours:minutes time format. Compared storms never reach this function, so the chart cannot show them.

I want to pass the comparison in as an optional pointer to a TComparisonTable. Other code can keep calling the function without a comparison and get the same result as now. I treat the export as "comparing" only when the pointer is non-null and the table has at least one legend. An empty comparison then falls back to the old range stretching. When comparing, the chart edits come from ComparisonChartReplacements, which is called with the table and TemplateLastRow. That helper probably rebuilds the series so they reference 雨型数据2, with one marker-less line per storm. The per-hour and time-format replacements are still appended afterwards, so they apply in both cases.

The comparison's numbers go into the template's xl/worksheets/sheet3.xml through ComparisonSheetReplacements. The intensity heading follows perHour: "降雨强度(mm/h)" or "降雨强度(mm/min)". The total heading is "降雨总量(mm)". That sheet is edited only after the chart edit succeeds, and any failure comes back as a Failure carrying the edit's message, the same as the other parts. This depends on the ExcelPicData template actually containing sheet3 and the 雨型数据2 sheet name. I still need to check that and add them if they are missing. The caller that builds the export also has to build the table with ComparisonTable and pass it in. Storms with no row at a given minute leave their cells empty, so the lines should have gaps there.

Tests should cover several cases. Without a comparison, or with an empty one, the output should match the current output. With two storms, sheet3 should get their legends and values, and the chart should get a series per storm. Switching to the per-hour unit should change both the chart titles and the sheet heading. An empty rows vector should still fail with NoDataMessage.